The open and save file dialogs in the shell show dates and file sizes in Qt's defaults rather than in Russian, unlike the rest of the program. Every file dialog should show Russian dates and sizes (for example "33 байты"), so the interface reads as one language throughout.

Right now ShellDialogs hands saveFileName and openFileName straight to QFileDialog::getSaveFileName and getOpenFileName. The view dialogs and one other dialogs class make the same direct calls. Each call gets whatever detail columns Qt's dialog produces, so there is no single place where their formatting can be set. Fixing each call site separately would mean repeating the work in three places. I would rather put the file dialog helpers under app/views, as askSaveFileName and askOpenFileName, and have every dialogs class call them in place of QFileDialog. While I'm in the includes, DialogTitle also moves to app/views. Other QFileDialog callers, such as the screenshot tool, probably need a look too.

The test builds a dialog through newFileDialog on a temporary folder that holds one file with a fixed modification time. The model reads the folder on its own thread, so the test waits, with a bounded guard, until the row appears. It then checks the modified column reads "15.12.2026 03:04" and the size reads "33 байты".